When a file's tag is saved after editing some unrelated field, comment and lyrics frames come back with the default language. Their original language is lost because the record keeps none for comments, and none for lyrics typed without one. Frames the mapping doesn't produce should also survive a rewrite in their old order. A save should leave untouched comments and lyrics exactly as they were.

Today FieldsToID3v2FramesAs builds a tag only from the record and the store. A COMM frame, or a USLT frame whose record value names no language, gets the default language. On a rewrite the old tag's language bytes are simply dropped. I'll add an optional `replaced` list of the old managed frames to FieldsToID3v2FramesAs. It defaults to nullptr so existing callers keep their behaviour. A new frame that would take the default language instead takes the language of an old frame of the same kind with the same description and text. Each old frame lends its language only once, so two identical comments in different languages both come back. The match compares decoded text, not bytes, so a change of encoding setting doesn't break it. An old payload that is too short, or has a bad encoding byte, lends nothing. Lyrics that name their own language keep it.

On top of that I'll add RebuildID3v2Frames and RebuildID3v2FramesAs. They take the old frame list, write the record's frames, then append the old frames the mapping doesn't produce, in their old order. One edge case is an old TIME frame, which has to give way when the year writes its own TIME. Otherwise the tag ends up with two. Tests should pin down matching by text across encodings, one lending per old frame, and language-named lyrics keeping theirs. A save through the file handler should also keep languages as TagLib reads them, and as mutagen reads them where it is available.